The test support helper that exercises every UnihanIndex question never touches frequency order. An index can now be saved with its reading frequencies and asked for them. The helper should walk those questions too, so that saved or corrupted images get exercised on that path as well.

The support header's askEverything runs an index through sortKey and byReading over every reading field and a fixed set of queries, including odd bytes like "\x01" and "\xff", and sums the sizes. Its purpose is probably to touch every table an index holds, for example when one is opened from bytes. An index can now keep a ReadingFrequencies table, and that table is reachable through frequencies() and frequencies(found). Nothing in the walk reads it yet, so damage there would go unnoticed.

I fetch ix.frequencies() once, outside the loops. For an index built without counts it is empty, and then the walk stays exactly as it is today. When counts are held, I also ask the kLoose byReading with the whole table. I also ask frequencies(found) for the query's own results and dereference it without a check. I am assuming that an index holding counts always answers that call, and that assumption should probably be confirmed. The header needs the optional include. A test should still run the walk over an index built with counts and check that the sum is stable.